When a long attribute value contains Windows-style "\r\n" line breaks, the line number in a later parse error comes out wrong. Errors reported after such a value should name the correct line, counting each "\r\n" as one line break, however long the value is.

The filter probably counts a "\r\n" pair as one line by remembering whether the previous byte was a carriage return in m_bCarriageReturn. Two paths pass bytes through without updating that flag. Run() appends a whole run of bytes in bulk to m_after or m_out and advances m_length. ValueByte() tracks each value byte for reference, UTF-8 and length state until the value reaches kMaxValueBytes, after which it is dropped. Because neither path records the last byte, a "\n" that follows a "\r" across a run boundary, or across the point where a value is cut short, probably gets counted as a second line.

I will set the flag in both places. In Run() it takes the last byte of the run, and only when the run is non-empty, so an empty run keeps the earlier state. In ValueByte() it is set for every byte, kept or dropped. That way a break split between the kept and dropped parts still counts once. The test should use a value of 100000 "x\r\n" lines, then "'\r\n" and a mismatched end tag. It should expect the error at line 100002.